When a voice is added to the pitch display as a track, the vertical zoom is left alone. The display keeps its first zoom of 12-pixel rows with pitch 127 at the top, so a voice singing around middle C opens far off screen, and the user has to scroll and zoom by hand to find it. Adding a track should instead fit the rows to that voice's pitches. A narrow range should be widened to at least 18 semitones, and rows should never go below 6 px. A hidden track, or one with no sounding note, should get a sensible default view. Listeners should be told that the vertical zoom changed.

Today `addTrack` only wires the voice into the display. The canvas bounds stay wherever they were, which is the 12-px-row, pitch-127-at-top layout the fixture sets up. The fix is to have `addTrack` compute a pitch range from the voice's notes and resize and position the canvas to match. It should then announce the change through the same vertical-zoom action message the existing zoom code sends, so the surrounding view can react. The fit probably has to be posted rather than done inline, because the display's size within its visible area matters. So the test must drain posted messages before checking anything.

The rules I want pinned down are these. A single pitch is widened to 18 semitones. For pitch 60 that should give about 20 visible rows with row 69 at the top, which leaves some margin around the range. A wider range, 50 to 78, gives 30 rows with 78 at the top. With no sounding note, or when the track is hidden in the mixer, it should not fit to anything. It falls back to 20 rows with 73 at the top. A huge range such as 20 to 100 runs into the 6-px floor. There the canvas is 128 × 6 = 768 tall and 100 sits at the top. In that case not every note fits on screen, which is why the check that each note lies inside the visible area is skipped for the 6-px case and for hidden tracks.

I'll write one table-driven test rather than five separate ones, since every case follows the same steps. I build a voice on its own mixer track whose marks sing the given pitches, set its visibility, and reset the bounds to the first zoom. Then I clear the logged actions, add the track and drain the posted messages. I check the row height and the Y offset, and that the zoom message fired. Each case uses a fresh mixer track so earlier voices don't disturb the fit. The note-position check calls `updateAdditionalBar` first, because note objects only follow the zoom once the view refreshes them.

This behaviour breaks other tests that assumed the first zoom survives `addTrack`. The shared fixture needs to remember the initial bounds, and it needs a way to put that zoom back with the notes refreshed, for tests drawn against 12-px rows. The note-editing fixture moved its canvas with `setTopLeftPosition (0, -600)` once in setup. Now it has to restore 12-px rows with rows 77 down to 44 after every voice it adds. Otherwise drags near pitch 60 could scroll the canvas. Any other suite that adds tracks and then measures pixel positions still needs a look.

I compare floats with tolerances: 0.01 for row height, and one pixel for the Y offset. The offset is rounded from a fractional row height, so exact equality would be fragile.